The arpeggiator panel gives no visual cue for which pattern button a slot's chain starts at, so users cannot tell where playback will begin. A small marker should sit beside that pattern button and follow it whenever the chain start changes.

The enum in this header lists the dialog view IDs of the arpeggiator panel: the grid at 29, pattern buttons starting at kArpFirstPatternButton (34), and the flag boxes up to kArpFlagBox4 at 59. Nothing addresses a chain-start indicator. I am adding kArpChainMarker = 100 so the grid code can find the view by ID. Its drawing is a user-pane proc that paints a small triangle. Placement happens at the end of DrawGrid rather than in a separate idle hook, because the grid redraws whenever slot state changes anyway.

The placer reads kArpChainStart masked with kArpMaxPatterns - 1. It moves the marker to the button's left minus 6 and top plus 1 only when the start differs from the last placement or the marker is still hidden, and it shows the marker the first time. If the window or either view is missing, it returns quietly. The dialog resource probably needs a view with ID 100, which still needs checking. The test should set starts 2, 5 and 0, redraw the grid, and check that the marker is visible and at that offset each time.